The native bodies for the domain validator, and for the classes translated alongside it, still name the per-call context type and its methods by their old names. The runtime now calls that type BodyContext, and the method that makes a local reference from a class is now new_local instead of pin. Every body and every shared helper should use the current names, so the translated files build against the runtime as it is now. Nothing a Java caller sees should change: the same results, the same exceptions, and the same line numbers in traces.

Every native entry point in this file hands a lambda to native_body or static_initialiser, and that lambda takes the per-call context as Frame&. Helpers that the bodies share take that same Frame& and pass it along. These include case_number, throw_with_constant, copy_of, lookup_key, ascii_within_limit, the table_of and listed_for_instance templates, and the LookupKey members work_out, in and string. All of them work through the context's operations: at(line), get, call, construct, cast, length, iaload, new_object_array, aastore, env, runs_directly and new_string. None of them keeps the context after the call returns.

The need comes from the runtime side. The context type is now meant to be spelled BodyContext. The lambdas receive whatever native_body and static_initialiser pass in, so the parameter type has to name that type, and the helpers have to accept it too. In the ArrayType enum's valueOf body, the call that makes a local class reference is now new_local and not pin. So the rename covers more than the type name there. That body needs a look to confirm that new_local still gives back a Local<jclass> that can go straight into the Enum_valueOf call. I will grep the whole translated tree for any other pin calls or Frame mentions. The enum, the IDN bug holder, the lazy holder, InetAddressValidator and UrlValidator all have the same pattern and need the same update.

The code itself suggests a shortcut: a single alias from Frame to BodyContext in a shared header, which would leave every call site alone. I won't do that. It would keep two names for one thing and hide that these bodies depend on the renamed type. It also does nothing for pin, which is a method and cannot be aliased the same way. A straight rename at each use is mechanical, easy to review, and leaves no stale name behind. So I change only the type in each signature and lambda head. Each body stays exactly as it is: the line numbers in at(...), the literals, the order of calls, and the return types, including the explicit -> jboolean and -> Returned<jstring> annotations.

A few spots deserve attention. The templated helpers, LookupKey::in, table_of and listed_for_instance, are only checked when they are instantiated. I must make sure every instantiation compiles, not just the template definitions. throw_with_constant is marked [[noreturn]], and it has to keep that mark so the callers in getTLDEntries and getOverrides still compile without a fallthrough return. unicodeToASCII and isValidInet4Address register catches on the context, and those registrations must still reach the same object. Since the type is passed by reference all the way down, they do.

Beyond this file, anything that still declares a Frame& parameter will fail to compile. That makes the compiler a reliable checklist, and a clean build of the whole native library is the first test. After that, the existing Java test suites for DomainValidator, InetAddressValidator and UrlValidator should pass unchanged.

Those suites should pin down a few behaviours. The IllegalArgumentException text from getTLDEntries for an unexpected enum constant must be the same. The IllegalStateException from updateTLDOverride must still appear once getInstance has run. Stack trace line numbers such as 2120, 2198 and 2232 must be unchanged. ArrayType.valueOf must still return the right constant for a valid name and throw for an unknown one, since that body's local-reference call is the one that changes method name. isValid must still reject domains longer than 253 characters after conversion to ASCII.